When a song plays through the MIDI output port, the notes at one tick do not go out in the order the exported MIDI file writes them. If a key is repeated legato, the first note's key pressure is sent after the second note's Note On. A note without length gets its Note Off before its Note On, so the key keeps sounding until playback stops. Playback should follow the file's order: every note that ends at a tick ends (key pressure, then Note Off) before any Note On there, and a zero-length note ends only after it starts.

Today the file export in DataToMidi gives each event a place in the spare fourth byte, Data3, using the TTickPlace values tpSettings, tpEnding, tpStarting and tpEndingAtOnce. exportOrder sorts on time, then that place, then status descending and the data bytes, and afterwards every Data3 is set back to 0. The playback overload, which fills a TMidiEventSet, sets no place at all. Its queue orders by signed time, then status ascending, then insertion order, as the existing MidiOrdering test name says. So at one tick it sends Note Off (0x8n), then Note On (0x9n), then key pressure (0xAn). A legato repeat therefore gets the old note's pressure after the new Note On. A note without length gets its Note Off before its own Note On and hangs.

The cause is that two orderings exist, and only one of them knows about a note's life. I want a single definition of the order of note messages at a tick, and I want the export and the queue to use it. For note messages, almost all of the order follows from the status: key pressure, then Note Off, then Note On. The one thing the status cannot tell is whether an end belongs to a note that starts at that same tick. That single fact is what the fourth byte should carry, as one mark, kMidiEndsAtOnce. I compute it in one helper, endMark, which marks only when the release equals the note's time. Storing the full TTickPlace in the queue records does not fit, because those records come from several tracks and several calls over different windows. A mark on the end record itself stays correct however the records are inserted.

So exportOrder becomes: time first; at a tick, non-note messages before note messages; the non-note ones by status descending, as before; the note ones by kvMidiTickRank; then Data1 and Data2. The header's program and control changes keep coming first, as tpSettings placed them. The put helper now takes an optional mark instead of a place, and the export still clears Data3 after the sort. The queue needs the same rank in its comparator. That belongs with kvMidiTickRank and kvIsNoteMessage in the shared MIDI code, and I still need to check it there. On the playback side, DataToMidi sets the mark on both the Note Off and the pressure record.

Because the mark now travels in real queue records, it must not reach the device. In TMidiOutDevice::Feed I clear Data3 on the copied delta for note messages before PutEvent. Non-note records are left as they are, since their fourth byte can carry meaning; the tempo case in the test puts data there.

Edge cases: a zero-length note at the tick where another note of the same key ends. That must produce the plain end, then the Note On, then the marked end. A mark on a Note On or a controller must change nothing. Ends on every channel go before any start, because rank comes before channel, so ranking must ignore the channel nibble. A note whose end is produced by a different window's call, or whose notes are listed in reverse, must still land in place.

Tests should cover each of these. In the ordering test, insert events straight into TMidiEventSet and check the order. The existing TrackPlayback expectation changes so that pressure comes before Note Off, and both come before the next Note On. A new playback case runs legato quarters, a split window, reverse listing and zero-length notes through DataToMidi. An end-to-end case opens small MIDI files, plays them, and checks the bytes the port is sent, including that Data3 goes out as 0.